Each partition-map module's test file repeats the same checks: the module's entry points and registered record, a walk over a typical disk, hooks stopping a walk early, walks on a partition handle, and find_partition by name with its missing, invalid and leftover-error cases. Each file also builds its own disk images and map-loading fixture, and the robustness and probe tests hand-build similar images. The copies drift and make each file long. I want the behaviour common to every module tested once for all of them. Each module's file should keep only what is particular to that module.

Today the Apple test file has its own AppleDisk builder, which writes 0x504D signatures, a never-consulted entry count, first block, count, and name and type fields capped at 32 bytes. It also has a Typical() disk with entries in sectors 1 to 3 and an AppleTest fixture that loads "apple" / "apple_partition_map" in SetUp. On top of the Apple-specific tests it carries generic ones. ModuleFileAndRegisteredRecord checks entry points and re-registration. A full walk test checks index, offset, start, length, data, map and name for every entry, plus three mallocs and four reads. There are hook tests and a long FindPartitionByName. The acorn file has the same shape with its own AcornDisk, checksum helper and Typical(). The robustness test has yet another Acorn builder and a hand-checksummed Sun label.

The cause is that nothing shared exists: no common fixture, no shared disk builders, no place to state "every map does this". So each module file reimplements the same assertions with small differences. I will add a MapTest base fixture that takes the module and map names, a header of typical disks, and one test file that runs the common checks over every module. AppleTest then becomes a constructor that passes the two names, and Typical() becomes TypicalApple() from the shared header. Keeping AppleDisk as the builder name lets the remaining tests, which still call Entry and Bytes, stay as they are.

I could have kept each file whole and only shared the builders. But then the generic assertions stay duplicated and drift apart, which is the actual complaint. I could also push everything, debug lines included, into the shared file. But the debug lines depend on apple.cpp source line numbers and on Apple's field names, so those stay here. So does everything tied to Apple's format: swapped signature bytes, the entry at block 1024 ending the map, the entry count being ignored, read failures mid-map, the NUL and 32-byte limits, and allocation failures in find_partition.

What leaves this file must not be lost. The shared test has to cover, for Apple too, several things: the registered name, reregistration, and the per-entry fields of a walk. It must cover the walk allocating nothing beyond names, and the read count. It needs the hook-stop result, with an old error not failing a sound walk, and the partition-handle walk. It needs no-partition names, invalid names, a leftover error refusing the name with KELB_ERR_BAD_PARTITION, and the "Apple partition map not found." message on a blank disk. I need to check each of these lands there per module, not just for one. I also need to make sure MapTest still fails the test cleanly when loading the map fails, as the old ASSERT_NE in SetUp did.

What stays here shrinks to what only the Apple file can say. The walk test now asserts just three calls and the exact debug lines: an entry line for each of the three entries and the bad-magic line for the blank sector 4. The find_partition test keeps only that the inner walk writes two debug lines when asking for "2", and that the result has index 1. The leading comment should point readers to every_map_test.cpp for the shared behaviour.

The acorn file gets the same treatment, with the acorn builder and its map magics moving to the shared header. The robustness test's Sun and Acorn images and the probe test's SunSample should build through the shared label helpers rather than hand-computed checksums. The shared helpers must then produce byte-identical layouts: the Acorn map placed after the boot block, and the Sun XOR checksum.